The default HTTP REST request factory is shared by every thread in the process. Anyone can still swap its client-created callback through a mutable accessor, which races with concurrent request creation. The callback should be fixed at construction and only readable afterwards.

Right now THttpRestRequestFactory hands out a non-const reference from OnClientCreated(), so any caller can reassign onClientCreated_ after the factory exists. The process-wide default factory is used by every thread at once. CreateRequest probably reads that event while building each request, so a write through the accessor would race with those reads. The event can already be supplied through the explicit constructor. I make the accessor a const member returning a const reference, and I declare the member const as well. That way even code inside the class cannot reassign it after construction.

Declaring the member const means the factory can no longer be assigned to. Any call sites that set the event through the accessor still need a look, so they can move to the constructor instead. I also add a comment explaining why the factory is immutable. To pin this down, a test should static_assert that OnClientCreated() on a non-const factory yields a const type. That way a mutable overload cannot quietly come back.